The partner satellite windows (credit limit, other information, reporting) and their descriptor struct and widget class sit partly in the global namespace. Only the three descriptor objects are inside a bare `partners` namespace. The whole partner-satellite header should live in the project's `fl::partners` namespace so its names don't leak globally or clash.

In this header, `PartnerSatellite` and `TPartnerSatellite` are declared at global scope. Only the extern descriptors `frmPartener_LimitaCreditare`, `frmpartener_AlteInformatii` and `frmPartenerRaportare` are wrapped in a top-level `partners` namespace. That split is inconsistent. The generic type names are exposed globally, and a bare `partners` namespace could collide with other code. I'll open `fl::partners` right after the includes and close it at the end of the file, so the struct, the widget class and the three descriptors all end up in it. I prefer that to adding a second `fl` wrapper around the existing block, which would still leave the types outside.

The definitions in the matching source file probably need the same namespace, or they will define different symbols and fail to link. Every user that writes `partners::frmPartenerRaportare` or names `TPartnerSatellite` unqualified needs updating. Qt's moc is worth checking if `TPartnerSatellite` carries `Q_OBJECT`, since the class's qualified name changes. A build that links and opens each satellite window is the real test.